The test sources are formatted inconsistently. Some lines run past the column limit, braced initializer lists sometimes have inner spaces and sometimes do not, continuation indentation varies, and include order is not uniform. I want the test code reformatted to one consistent style with no change in behaviour. That makes diffs easier to read and lets an automatic formatter check pass cleanly.

In this test, Office::save passes the long "update or insert into Diari … matching" statement to test::Sql::exec on a single overlong line. Its parameter list is written as {kUsuari, kDia, hora, nota} with no inner spaces, and the continuation is aligned under the opening parenthesis. The two QTRY_COMPARE_WITH_TIMEOUT checks on Desktop::note also run past the column limit. The sibling test files show the same pattern: overlong exec and firstRow calls, QStringList{...} with no inner spaces, and one include out of alphabetical order. The cause is simply that no single formatter configuration was applied.

I will rewrap the calls with a plain indent for continuation lines, break the raw-string SQL onto its own line, and put spaces inside the braced initializers. Hand-editing only this file would leave the others drifting, so the same formatting goes across every test source. None of this may change what the code does. The SQL text, the parameter order, the kBound timeout and the compared strings all stay exactly as they are. The existing tests already cover behaviour, so there is nothing new to test. What matters is that everything still compiles and passes unchanged, and that a re-run of the formatter produces no further edits.